A seek reads each page of a key's rows by looking up every one of its statements in the prepared-statement cache by its full SQL text. These texts are long, and hashing them again on every page read slows sequential reads. Page reads through a seek should find their prepared statements directly, with results unchanged.

Right now `seekSql_` maps a `SeekShape` to a vector of SQL strings, built once per shape. `seek` calls `statement(sql)` for each arm on every call, which looks the long text up in the statement cache every time. I'll have the per-shape cache entry hold the prepared `sqlite3_stmt*` handles alongside the texts, plus the `statementGeneration_` they were prepared under. That way a later seek reuses them unless the generation has moved on, presumably after the statement cache is reset. Caching raw pointers without a generation check would leave dangling handles once the cache is cleared. If a prepare fails partway through, I return the error and leave the generation stale so the next seek tries again.

Since `statement()` probably resets the statement on lookup, and the lookup no longer happens each time, I reset each statement before binding it. Every parameter is bound again because the shape fixes which ones there are. `explainSeek` has to read `.sql`. A test should run seeks across a statement-cache reset and check that the rows match, and should also check that repeated page reads return the same pages.